Front ends now wire up the recovery save dialog and the copy progress window through separate setter callbacks, and the settings dialog works the same way. Scan events reach the UI only as posted window messages. A front end should supply all of this through its single host object, so nothing silently goes missing when one setter is forgotten.

Right now the recovery header declares SaveDialog and CopyProgressWindow, and their setters store them in Shared() under the lock. AskSaveChoice returns nullopt when no dialog is set. RunCopy skips the progress window when none is set and just joins the worker. The scan code already reaches the front end through CurrentHost(), so two ways of reaching the UI exist side by side. I'll move these onto the host: AskSaveChoice fills a SaveChoice whose default folder comes from LastRecoveryFolder(), calls Host::AskSaveChoice with the CheckSaveFolder callback, and returns nullopt when the host returns false. RunCopy always calls Host::ShowCopyProgress.

The settings dialog setter goes away the same way, and the posted kMsg messages become named host calls. The Settings fields and setters go too. Every caller of the old setters still needs checking. I'd test that a host declining the save choice yields nullopt, that the default folder is the last one used, and that the progress stop sets request.state to 2.